When a plan is opened for editing, the query window hands its day and month to the entry window by slicing text columns out of the displayed line. For a plan with an odd date from a hand-edited file, this passes on garbage. Only a real day and month should be handed on. Such a plan must still open for editing.

Right now `editSelected` copies `line.mid(1, 2)`, `line.mid(5, 2)` and `line.mid(9, 5)` into the state as strings. Nothing checks that the columns actually hold a date. `yazim` writes a day or month wider than two digits into the line as-is, and that moves the columns. A negative or zero value comes through too. The state is now typed, with `selDay`/`selMonth` as ints and `entryMode` as an enum, so the raw slices no longer fit anyway. Instead of parsing in the window with `toInt`, which would take things like " 5" or Arabic-Indic digits, I'm adding a strict reader beside `yazim` in the plan-line header. It returns an optional day/month only when the line starts with a blank, has '.' and a blank at positions 3 and 4, has a blank at position 7 if the line runs past it, and has two ASCII digits in each field with the day in 1..31 and the month in 1..12.

In the window, I'll set `selDay`/`selMonth` only when the reader gets a date back, and still open the editor either way. The hour slice goes away. Tests need to pin down all of these. Every real day and month must round-trip through `yazim`, with and without a time. Out-of-range, wide and negative values must be rejected. The malformed lines must also be rejected: empty, truncated, missing the lead blank, letters, non-ASCII digits, the wrong separator, and no blank after the month. The fuzzer should check that the reader agrees with the range rule, and that it doesn't crash on arbitrary text.